Rebuilding the table view re-sorts rows every time, even when they are already in order. This happens, for example, with a table stored by its index. The result is the same either way, so the sort is wasted work. Rebuilding should skip that work when the rows are already ordered, and keep producing the same order as before.

In reconstroiVisao, when there are no case-folded columns (temDobradas is false), I always call std::stable_sort on m_visao using comparaSlots(a, b) < 0. For a table whose rows already follow the sort key, such as one stored by its index, that sort cannot move anything. I can confirm the rows are in order with a single linear std::is_sorted pass using the same comparator, and only sort when that check fails. Because stable_sort leaves an already ordered sequence unchanged, the result stays identical.

I pull the comparator into one named lambda so the check and the sort use the same ordering. I am leaving the case-folded branch alone, since its comparator reads the dobradas array. A test should check that the view order matches the previous behaviour for sorted input, for unsorted input, and for ties, where stability keeps equal rows in their original order.